Several test fixtures start a Python fake server by hand: they spawn the interpreter, read its first output line byte by byte and check for "ready". The HTTP test's fake API fixture is one of them. I want every fixture to start and stop its fake the same shared way, so the start-up logic lives in one place and stays consistent.

Today the HTTP fixture checks KORVO_FAKE_API and throws if it is unset. It then calls base::spawn with python3, the script, and "--port 0", and throws child.error() if the spawn fails. It reads child_->out one character at a time up to a newline and requires the line to start with "ready ". The base URL is built from the text after those six characters, and the base::Child is kept in an optional for the fixture's lifetime. The update-server and daemon fixtures repeat the same loop, and the daemon one even calls posix_spawnp itself. I am moving all three onto a shared testing::FakeProcess that is built from a script path and an argument vector and exposes ready_line().

In this fixture I keep the KORVO_FAKE_API check and the "ready " prefix check. The error message still carries whatever line came back, and I still take the port text from offset 6, now read from ready_line(). The member becomes std::optional<testing::FakeProcess>, so the process lives as long as the fixture, as before. I can no longer throw child.error() here, so I still need to check how FakeProcess reports a spawn failure. Probably it shows up as an empty or wrong ready line, which my prefix check then rejects. The existing HTTP cases should still start the fake and reach it at the derived base URL.